The randomized settings used in tests never switch on any of the new VIP extras: spawn armour (with or without a helmet), HP, grenades and money, money and HP for kills, and the scoreboard VIP mark. Plugins generated with these extras are therefore never exercised. The random settings should turn each extra on or off and cover the whole range of values the dialog allows, so the output is checked across everything a user can pick.

The generator already randomizes the access flag, the entries and whether empty entries are left out, but every bonus field in PluginSettings keeps its default, which means no bonus. I'll have the same method finish with a separate helper that flips each bonus on or off with random_() % 2. It picks amounts from the least, middle and most of their bounds (kArmorBounds, kHealthBounds, kMoneyBounds) rather than arbitrary integers, because the dialog's spin boxes keep values inside those bounds. The ends are where byte wrap or cell overflow would show. Rounds come from 1, 2, 3 and 2147483647, the top of kBonusRoundBounds.

A few cases need care. spawnHelmet only matters when armour is given, so I set it only when spawnArmor.amount is above 0. Grenades are a set, so their bounds are {1, 1}. Kill money may be 0 while headshotMoney is at least 1, and kill.health is at least 1 while headshotHealth may be 0. That follows the rule that one of a pair may be 0 when the other is not. healthCap runs from 1 to 255. The tests built on this generator should then show that each hook and block is written only when its bonus is on, and that the extreme rounds and amounts come out as valid script. That probably still needs a look in the test file.